Error checks across the library each call the raw error routine directly, so failures are reported inconsistently. Every failing check should go through one failure path, keeping each message text exactly as it is now, so reporting and termination behave the same everywhere.

Today each guard calls _zem_error_, almost always with a bracketed message. In the fraction overload of sweep_quotient, that covers a zero pivot and a 64-bit quotient outside INT_MIN..INT_MAX. The same pattern appears in the fraction, cyclotomic, matrix and tensor code. Changing _zem_error_ itself would change every caller's behaviour silently. A single call-site form, ZEM_FAIL, gives one place to control what a failure does. It can probably also record where the failure happened, or tell the compiler the call does not return, which a plain function call might not. So I route every site through ZEM_FAIL, including the ones in other files.

Edge cases: the message strings must stay byte-for-byte the same, including the odd "[ZEM_fraction::simple_fraction]" tag used here. The tensor_basis constructor passes symmetry.error, which is not a literal, so the form has to accept any C string, not only literals. I should still check whether any remaining direct calls to _zem_error_ are left elsewhere in the project. Tests should check that a zero pivot and an out-of-range quotient still fail with the same messages, and that normal quotients are unaffected.